Every image format codec carries its own path-based write wrapper on top of its file-descriptor writer. These wrappers duplicate the same boilerplate, and each one hard-codes its own rule for what happens to a partly written file. The codecs should expose only the fd-based writers, so that opening files and handling failures stays in one place.

Today each codec, PNG among them, defines a thin function such as WritePngImage. It calls WriteImageFile from path_writer.h with a FailedFile policy and a lambda that forwards to the matching ...To(fd, ...) writer. These wrappers carry no logic of their own. The only real difference between them is the policy. PNG, TIFF, ICO, PPM and JPEG pass KeepWritten. XPM, GIF, TGA, SGI, PSD, BMP and XBM pass Remove. Keeping that policy scattered across a dozen codec files makes the behaviour easy to get wrong and hard to review. So I am dropping the wrappers and the path_writer.h includes from the codec sources. The fd writers such as WritePngImageTo stay as the codecs' public surface.

Deleting the definitions alone would break the build and lose behaviour. The declarations in the codec headers probably need removing too. Every caller of the path-based functions has to move to something that opens the file itself, calls WriteImageFile, and keeps the same FailedFile choice for each format. I still need to audit those callers. Tests should fix the per-format outcome on a failed write: which formats leave the partial file in place and which delete it. They should also confirm that a successful write through the new route produces the same bytes as before.